The Help tests start the program twice to cover the About box: one test checks that it shows the name and version and that Ok closes it without opening anything, and a second checks that "Check for updates" and the box's link open the maker's page. This should be one test in one program session, so each startup and exit earns its cost.

The About test opens the box with IDM_ABOUT and checks the two-line text. It presses Ok, then checks that the main window is enabled again and that `shell.opened()` is still empty. It then calls `exitProgram`. A separate test starts a fresh window, sends IDM_CHECK_UPDATES, waits for one shell open, reopens the About box and finds its link through `untitledChild`. Both tests start the same window and work with the same box, so I want them merged. Ok leaving `shell.opened()` empty also gives a clean zero count, so the following `shell.waitFor(1)` shows that "Check for updates" opened exactly the first page and Ok opened nothing.

I drop the `exitProgram` check after Ok and carry on in the same session with IDM_CHECK_UPDATES. The second `waitForBox` result goes into the existing `box` variable, since redeclaring it would not compile. The rest of the old second test stays as it was, including its link lookup and its own exit at the end. The merged name should say that the link opens the maker's page. A short comment above the test should say that Ok opens nothing while "Check for updates" and the link both open the maker's page.